A single-line text field currently accepts line breaks when the user pastes multi-line text. Because a field's value is written to one line of a file, an embedded line break splits that line and corrupts the file. When the user pastes or types text containing a line break, only the part before the first break should be kept. If the insertion starts with a break, nothing should be inserted. Text the program loads into a field from a file must keep any line feeds it already holds, and editing around them must leave them in place.

Today ChangeReportingLineEdit installs a SingleByteValidator built with only a parent pointer, so the validator sees each candidate string in isolation. It probably only checks the character range, which is why a pasted "one\r\ntwo\nthree" reaches the field whole. Multi-line areas already turn the breaks into CRLF and should keep that behaviour. Rejecting every string that contains a line feed is too blunt. ShowText can legitimately put "one\ntwo" into a field from file data, and after that every keystroke would be refused. So the validator has to tell what was already there from what is being inserted.

My plan is to hand the validator a reference to its line edit, so it can read the cursor and selection, and to call ExpectText from ShowText so the validator knows the text that came from the program. Diffing old and new strings alone cannot place an insertion. Pasting "b\nb" after the "a" of "ab" is ambiguous by content, so I want the edit's cursor position to locate the inserted span. Within that span I cut at the first CR or LF and fix the returned cursor position to match. If the cut leaves an empty insertion, as with "\rtwo", the text stays unchanged and no change event should fire.

The tests should cover a field paste of mixed CRLF and LF text, which keeps only "one". A trailing newline must be dropped. A leading CR must produce no reported change at all. The direct cases should cover inserting in the middle and at the end, the ambiguous same-text case, pasting next to a line feed that was loaded from a file, and pasting a multi-line string into a field that already holds a line feed. In that last case the existing feed must survive and only the paste is cut.